Category names, program names and paths are stored and compared in the system ANSI code page. This means case-insensitive matching only works for letters that code page contains. A user whose categories are in Cyrillic or Greek, or a mix of scripts, can have an entry's category go unselected in the properties dialog. All texts should be handled as UTF-8, and letter case should fold in every script.

Today the entry properties dialog test feeds "Büro" and "BÜRO-2" as single Latin-1 bytes (0xFC, 0xDC). It expects the dialog to list the categories, select "Büro" for an entry filed as "BÜRO", and save "BÜRO" unchanged. That matching probably goes through the code page's case folding, so it breaks wherever the system code page is not Latin-1 or Windows-1252. The project is moving every stored text to UTF-8 and folding case by Unicode. Sibling tests for IndexOfCategory, PathKey, the category shown and the program filter are being rewritten with Cyrillic names, and those for IndexOfCategory and the program filter with Greek names too. This dialog test has to speak the same encoding, otherwise it feeds invalid UTF-8.

So I'm keeping the test's intent and swapping the bytes for their UTF-8 forms: Ü as C3 9C and ü as C3 BC. The dialog must still list "Büro" and select it for "BÜRO", so it has to compare by folded letters rather than raw bytes. "BÜRO-2", which only begins with the entry's name, must still not be chosen. The saved category must stay exactly "BÜRO" in UTF-8, which shows that folding only drives matching and the text itself is not rewritten. I still need to check how the dialog converts between its controls and these strings.